The CLI treats bad option values inconsistently. Several values that the command line alone can judge are not reported with the usage exit code (2). Examples are a `--span` that is too small for `--multi-volume`, an unknown `--codepage` on `build` or `test`, `--encryption` given without a password, and a `--title` longer than allowed. When a value holds control bytes, such as an escape sequence passed to `--level`, `--span`, `-j`, `--flags` or as an unknown option name, the error message echoes those bytes raw to the terminal. Every such failure should exit with 2, explain itself, and print control bytes in escaped form.

The parameterized `ExitCodeTest` runs the CLI and checks two things: the exit code matches the documented one, and stderr is not empty. It has no check on what stderr contains. The cases I care about are option values whose validity depends only on argv: span size, codepage name, encryption without a password, and title length. For some of these, the error probably surfaces later, during build or test setup, and goes out through the general failure path with code 1 rather than the usage path with code 2. I want a single rule: if the command line alone shows the value is wrong, the exit code is 2. The other problem is that messages quote the offending value verbatim. An argument like "\x1b[2J" or an OSC title sequence then reaches the terminal and acts on it.

I could sanitize at each call site that formats an option value. It is more reliable to escape in the one place that quotes user-supplied values into usage errors, and to move the listed checks into argument validation so they never reach the runtime path. Things that need the filesystem, such as a missing input or a file that was never built, stay at code 1. The existing cases already expect that.

In the test, I add an assertion to the shared body: every byte of `r.err` must be at least 0x20 or a newline. That covers every case, old and new, so none of these error paths can leak a raw control byte below 0x20. Tab would fail this check, so messages must not contain tabs. I add cases for the four validation failures, for `build` and `test` with an unknown codepage, and for escape sequences in `--level`, `--span`, `-j`, `--flags` and an unknown long option name. I also add a 65-character title. That assumes 64 is the limit, which the validation code must confirm.